A walking bass line's approach note before a chord change only looks for a chord tone a whole step from the target, and it never repeats the note just played. When neither whole step fits, the line drops to a chromatic half step even if a half step spells the chord it leaves, or even if the only fitting chord tone is the repeated note. The approach should prefer any step that spells the leaving chord, so the line stays harmonic.

Right now `Approach` tries only `target - 2` and then `target + 2`, within the bass range, not equal to `from`, and a tone of `leaving`. If both fail, it goes straight to the chromatic half step from the side the line comes from. So a chord tone a half step away, such as a leading-tone-like chord member, is passed over. A whole-step chord tone that happens to equal `from` is passed over too. Either way the line leaves the chord for a chromatic note when it could have stayed inside it.

I'll widen the candidates to whole steps below and above, then half steps below and above, and search them twice. The first pass skips `from`. The second pass allows it, so repeating the last note beats leaving the harmony but comes after every other chord-tone step. The range bounds and the chromatic fallback stay the same. Tests should pin down this order: a whole step is chosen over a half step, below over above, a half-step chord tone is chosen when no whole step fits, `from` is returned only when it is the sole chord-tone step, and the chromatic fallback is used when no step is a chord tone. The header comment needs rewording to match.